Ratings sent to the catalog server's rating endpoint are stored with no record of who sent them, so one client can submit the same vote over and over and drag an application's shown rating wherever it likes. Each rating should count as the vote of the client address that sent it, so the mean the lists show reflects individual voters rather than raw request counts.

Today CatalogSite::Answer takes only the request target and the base URL. For /link/update.php it passes the query to Rate, which checks for exactly two parameters, imgId and a single-digit rating from 1 to 5. It then calls m_ratings.Add with only the id and the value. The site has no idea who is asking, so every request adds one more stored rating. UserRating then averages the catalog's rating with all of them. The missing piece is the identity of the voter. The only identity the server has is the client's address, so I thread a clientAddress through Answer into Rate, and on into the rating store's Add as the voter. In the header, the doc comment for UserRating then talks about every voter's rating instead of every stored rating.

I default clientAddress to an empty string in the header so existing callers and tests still compile. That does mean every caller without an address shares one empty voter. The store side also changes: Add takes the voter and has to keep one rating per voter, probably by replacing an earlier vote. Its schema and migration still need a look. The server's main program has to pass the peer address, probably from the new HTTP server code. Tests should pin down three things: a second vote from the same address replaces the first rather than adding to it, votes from different addresses both count in UserRating, and the existing 400 answers for bad parameters stay unchanged.